Output options that name a pipe or the process's own streams go wrong. A path such as /dev/stdout, or a /dev/fd/N or /proc/self/fd/N link whose text is "pipe:[…]" and not a real path, fails outright. When standard output goes to a regular file, writing to it replaces that file and loses what the run already printed there. A FIFO with no reader hangs without saying why. A link whose text is too long is reported as a loop. Such outputs should be written where the kernel would send them, and failures should name where a link led.

Today fopenAtomic asks Platform::atomicWriteTarget for the path the write lands on. That function reads links with readlink into a PATH_MAX buffer, at most kMostLinks hops, and joins relative link text to the link's folder. fopenAtomic then calls isSpecialFile on the result and, for a device or FIFO, does a plain fopen of that resolved name. Anything else gets a temporary file beside the target and a rename over it. This treats every link's text as a path. That breaks for /dev/stdout and /proc/self/fd/N: their final link text, like "pipe:[…]", names nothing, so the resolved target is a nonexistent file in a folder where no temporary file can be made. When standard output is a regular file, resolution finds that file and the rename replaces it, dropping what the process printed. Also, a link text that fills the buffer breaks out of the loop and reports ELOOP when the real problem is a name that is too long.

I will move the decision of where a write lands out of this file, into a lookup (findWriteDestination) that answers one of three ways. It can be a regular file, or none yet, to replace atomically. It can be a node written in place, together with its file type. Or it can be one of the process's own output streams, with its descriptor. Keeping that in one place lets the host's canWriteFile checks and the error messages, which should say where a link led, share it. A more careful readlink loop here would still guess at link text that the kernel resolves in its own way.

For the in-place case I will stop opening the resolved name. I will open the path as given, so the kernel follows /dev/stdout and /proc/self/fd/N itself. That needs open(2) flags built from the stdio mode: "w" creates and truncates, "a" creates and appends, "r+" only opens, "+" means read-write, and all of them are close-on-exec. Then fdopen wraps the descriptor, and if fdopen fails I close the descriptor while keeping errno. A FIFO is first opened with O_NONBLOCK. ENXIO means no one reads it, so I print a line on stderr saying I am waiting for a reader, then open it again blocking. If the non-blocking open succeeds, I clear O_NONBLOCK so later writes block normally.

For the stream case, opening anew would truncate a regular file under stdout or write over its lines. Instead I flush stdout and stderr, duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, and fdopen the copy with "w". That mode leaves the shared offset and flags alone, so output follows what was already printed. fcloseAtomic already treats an empty temp name as in place, with no fsync and no rename. Closing the copy leaves fd 1 or 2 open. I only need to widen its comment to cover streams.

The read-mode check (access on the target) now applies only to the regular-file way. The old atomicWriteTarget, kMostLinks and limits.h leave this file. The tests still call Platform::atomicWriteTarget, so it probably lives on beside the new lookup and needs a look there.

Tests should pin down several things. A link to itself fails with ELOOP, and a link whose text joined to its folder exceeds PATH_MAX fails with ENAMETOOLONG, both from fopenAtomic and from atomicWriteTarget, with the links left in place. A FIFO reader gets the whole text, and a reader that goes away makes the close fail with EPIPE while SIGPIPE is ignored. A /dev/full link fails the host run with a message containing "(leads to /dev/full)". Writing to the host's piped or file-backed stdout keeps the lines printed before.